Several lines in the table writer source run past the project's line-length limit. These are the constructor signature, the signature of `TableWriter::Update`, and the one-line lazy creation of the delete statement in `Delete`. Other sources have the same overlong lines. The code should be reflowed so every line fits the limit and matches the project's formatter style. Behaviour must not change. Keeping formatting consistent keeps diffs clean and lets the formatter check pass.

This is a formatting pass only. In this file, three spots exceed the column limit. The first is the `TableWriter` constructor declaration, which takes the connection, table name and column list on one line. The second is `Update`, which takes a rowid, values and the assigned mask. The third is the line in `Delete` that builds `delete_` through `CachedStatement` with the "DELETE FROM … WHERE _rowid_ = ?" text when it is empty. I wrap each one the way the formatter would. Parameters that don't fit go to a continuation line aligned under the first parameter. The `if (!delete_)` body moves to its own indented line, with no braces added, and the statement itself stays unchanged. Nothing semantic moves: same SQL text, same caching of the delete statement, same early return in `Update` when nothing is assigned.

I could hand-wrap the lines differently, but matching the formatter's output is the point, so a later automated run doesn't churn them again. The same reflow applies in the other sources at the same time: the cursor code, the engine functions file, where an include out of order is also sorted, and the locate tests. No new test is needed. The existing suites should simply still build and pass, which confirms nothing but formatting changed.